Photos stored as palette images, such as a 1-bit or 8-bit indexed PNG, lose their colours when they are shrunk on load. A single-colour 1-bit PNG larger than the stored limit comes back as a black-and-white dither instead of its one colour. The same thing can affect the square thumbnails under the message box. Those thumbnails also read files directly, outside the photo reader's size limit. Palette photos should keep their colours at every size. Thumbnails should go through the same bounded reading as every other photo, filling their square with proportions kept and never enlarged.

Today `decodeTo` asks `target` for the wanted size and, when that differs from the declared size, hands it to the reader through `setScaledSize`. Decoder-side scaling is fine for full-colour sources. For a palette source (Format_Mono, Format_MonoLSB, Format_Indexed8) the scaled result is a black-and-white dither rather than the palette's colours. I think the cause is that the reader scales while the image is still indexed. The palette kind can be checked before reading with `reader.imageFormat()`. For those formats I skip `setScaledSize` and decode the picture whole. That costs no more than it already does, since these forms are effectively decoded whole anyway.

After reading, if the image has a colour table or was flagged as palette, I convert it to ARGB32 when it has alpha and to RGB32 otherwise. Then I scale it smoothly myself. I call `target` again on the decoded size rather than reusing `wanted`. The decoded size is already upright after auto-transform, and a rotated picture's sides may be swapped relative to `p.size`. The target functions only depend on the dimensions, so asking again gives the right fit whichever way the picture was turned. The `colorCount() > 0` check also catches a decoder that returns indexed output for a source that was not reported as palette. That path gets the same conversion, and scaling only happens if the size still misses the target.

The thumbnail code in `PhotoThumbnails::decode` uses its own `QImageReader`. It scales to cover the square with `qCeil`, never enlarging, and it has neither the byte limit nor this colour fix. I add `decodeFileCovering` to `photodecode`: when the shorter side exceeds `side`, it scales so that side equals `side`. It rounds up and clamps each side to at least `side`, so the crop to a square never comes up short. Otherwise it returns the size unchanged. The bounded file read that `decodeFileSquashed` does inline moves into a shared `readLimited` helper. The helper returns empty on an open failure or an oversize file, so decoding yields a null image. The thumbnail code then calls the new function, and the header gets a declaration.

A test should encode a 2400×2400 one-colour Format_Mono PNG and check that it really is bit depth 1 with a palette. It should then save and load it through the image store. The stored size should be 1600×1600, and sampled pixels should stay close to the original colour, including odd positions where dithering would show.